Every time a calculated field is computed, its formula is fed to the postfix evaluator piece by piece. The evaluator re-scans the literal text of the formula line character by character and re-parses its numbers on every record and every detail line. In most formulas that literal text never changes and means the same thing each time. Re-reading it is wasted work on large files. Computing formulas should be faster, and the results must stay exactly the same, including division by zero, signed header values and number tokens that run across pieces.

Right now `Compute` resets the evaluator and calls `Walk` on the compiled formula. `Walk` feeds each piece to the evaluator: the literal spans of the line text, and the header or detail values for references. A number token may run across pieces, so "1" followed by "2.5" reads as 12.5. The evaluator therefore has to scan the literal bytes again every time, and it keeps partial numbers in `number_`. That cross-piece joining is the only reason the literal text can't be read once. If no reference can merge into a number in the literal text, each literal token is fixed at load.

I'll compute, right after `CompileLine` sets each piece's `ends` flag, a list of steps. The steps are the literal text tokenized once with `TokenizePostfix`, with reference steps between them. They are produced only when every reference stands whole. A reference stands whole when it is first or comes after a literal piece whose last byte is not a digit or '.', and when its `ends` flag is set. `ends` is true only when what follows is the end of the formula or a literal that starts with no number character, so a reference right after another reference gets no steps. If any reference fails the test, the list is empty and `Compute` falls back to `Walk`. A literal-only formula still has steps as long as its text yields at least one token. An empty `steps` list doubles as the "not eligible" signal, and a formula that tokenizes to nothing just walks as before. I prefer this to rewriting `Walk` to cache per-piece tokens, because the cached tokens are only valid when nothing crosses a boundary, and deciding that once keeps the hot path simple.

`RunSteps` applies each literal token through a new `Apply` on the evaluator. `Apply` has to respect `divided_by_zero_` the same way feeding does. References are still fed as text with `ends` set true. A `kHeaderSigned` value starting with '-' has to enter as " 0 <rest> - ", so I apply a zero, feed the rest, then apply '-'. I need to check that this matches exactly what `Walk` produces for that case. The header changes are a `Step` struct, a `steps` member on `Compiled`, and declarations for `StepsOf` and `RunSteps`. The evaluator needs `PostfixToken`, `TokenizePostfix` and `Apply`, and `PushValue` becomes inline for the per-token cost.

Tests should compare `RunSteps` against `Walk` on the same inputs. They should cover formulas with references between operators, a reference next to a digit or '.', which must fall back, and two adjacent references. They should also cover a signed header with a negative value, division by zero partway through, and a long or multi-point number literal that must read as strtod would.